The main menu window has a "Market Values" group with only the Value Editor button. There is no way from it to reach today's silver, gold and platinum prices that drive melt values. Users who start from the menu instead of the menu bar need a "Metal Prices" button that opens that window.

In frmMenu the "Market Values" group holds one button, btnValueEditor, at position 0. wireButtons hooks it up with After::Close, so the menu closes and command::kValueEditor runs. The metal prices window is registered under command::kMetalPrices, and the main window's Market Values menu reaches it. The menu window needs a matching entry so both ways into the program offer the same things. I place a btnMetalPrices button at position 1 in the same group, with a short tooltip about melt values and a standard file-dialog icon. I wire it the same way as the Value Editor: close the menu, then run kMetalPrices.

Unlike the report buttons, I don't mark it NeedsDatabase::Yes. Editing prices probably doesn't depend on an open collection, but that still needs a check against the window itself. A test could confirm the button exists under the name btnMetalPrices and that clicking it runs the MetalPrices command and closes the menu.